In the thorough search, every failed re-check of a track that the lifted check has not yet confirmed runs the costly search inside the whole box again, a detector run of about 900 x 900 each time. Searching the box once per track is enough. Later lifted re-checks should look only at the centre, so the search gets cheaper without losing evidence.

Today Models::verify_lifted scores the lifted crop at the box's centre. Whenever that comes out below LIFTED_EVIDENCE, it also runs _scan over the box zoomed to LIFT_INSIDE_SIDE. _check_if_wanted calls it after each re-check below RECHECK_EVIDENCE until a lifted one finds the face, so a long track that is never confirmed pays for the inside scan over and over. The box hardly changes from one check to the next, so repeats probably add little. I'll let the caller decide whether to scan inside, through a bool on verify_lifted. Models keeps a default of true, so other callers probably keep today's behaviour, but that needs a look. The base FaceDetector, ModelsDetector and the test double all take the flag.

The caller knows whether a track has been searched already. It tells from the logged inside values: any entry that isn't NOT_LOOKED means the box was scanned. One edge case: if the centre finds enough evidence, the scan is skipped even when it was asked for, so that track stays eligible for a scan on a later check. The FaceEvidence comment should say that NOT_LOOKED also follows the first inside search. The test should check that the box is searched once per track, and that the inside evidence is 0.2 only at the first entry and NOT_LOOKED after it.